The multigrid smoother scales each pixel's update by the inverse of its diagonal. Its Chebyshev range then has to cover the level's spectrum bound, and the level's worst pixel sets that bound, so the smoother is weaker everywhere else. We want an alternative smoother that scales each pixel by its row's l1 norm, which by Gershgorin puts the spectrum in (0, 1] on every level. The finest-level operator should also be applicable to single-precision grids, not only double ones, so it can work directly on float data without first converting it.

Today the kernels offer `inverse_diagonal`. It forms the diagonal in one fused loop as `a0*x0[j] + a1*x1[j] + a2*x2[j] + a3*x3[j]` plus a float data weight `w[j]`, then writes `1/d`, or 0 where `d` is not positive. `finest_apply_interior` exists only for `const double* const*` rows. It applies the 13-point interior stencil from `s` (indices 2, 6–8, 10–14, 16–18, 22) and adds `z0[j]` wherever `c[j]` is not `INT32_MIN`.

The need comes from the smoother's bound. `Cycles::smooth` sets `top` from `L.spectrum_top`, which holds for the worst pixel of the level. If instead each row is scaled by the sum of absolute coefficients plus its data weight, every pixel's spectrum lies in (0, 1], so `top` can be 1.0 under the new option. The diagonal is still the sum of separable products. The l1 norm is not, so the fused kernel cannot compute it. `Level::finish` will precompute a per-edge-row table of penalty l1 norms, with one shared row for the interior. `inverse_l1_row` will copy that row and add the data weight: 1 on contours, the row of `mc` where `me` is empty, or otherwise the full data row via `data_row` with a vector of ones. All that is left for the kernel is to invert in place. So I am replacing `inverse_diagonal` with a small `invert_positive(d, n)` that keeps the same rule: positive values are inverted, and zero or negative values become 0. That rule covers pixels with no weight at all.

`inverse_diagonal` seems to be called only from `Level::inverse_diagonal_row`, which is being replaced by `inverse_l1_row`. I still need to grep for other callers before deleting it. The default diagonal-scaled path in `smooth` computes its diagonal through its own `a`/`x` setup and the damped Jacobi kernel, so it should not need this function, but I will check that.

For the operator, `apply_finest` becomes a template over the grid's element type, explicitly instantiated for float and double, so the kernel needs a float overload. I could copy the double loop and change its types, but the two copies would drift apart. A file-local template `apply_interior<T>` that converts each load with `static_cast<double>` serves both public overloads. For `T = double` the casts do nothing, and the operations and their order match the current loop, so the double results should stay the same. The float path widens each element before multiplying, which keeps the accumulation in double. The contour term also uses the widened `z0[j]`.

The edge cases stay as they are. The loop reads `j-2` through `j+2` and five rows, so callers must still pass `j0 >= 2` and `j1 <= cols-2`. Presumably `L.jlo` and `L.jhi` already guarantee this, and the rows guarantee it through `ilo`/`ihi`. `INT32_MIN` still marks a non-contour pixel. The header needs the float declaration next to the double one, and the old `inverse_diagonal` comment becomes a one-line description of `invert_positive`.

Tests should check that the float and double overloads give identical output for inputs exactly representable in float, including both contour and non-contour pixels. They should check `invert_positive` on positive, zero and negative entries. They should also check that the l1 inverse for an interior pixel equals the sum of the absolute interior stencil values plus its data weight. Finally, the l1-scaled smoother should still reduce the residual at `top = 1.05`.